The contract typing benchmark currently reports how fast keys go into the contract screen compared with bare Qt editors, how long the preview of the whole text takes to appear, and how many bridge processes the typing costs. It says nothing about whether the GUI thread stays responsive while the preview is being produced. A fast preview can still freeze the window for a while if the bridge work blocks the event loop. I want the benchmark to also report the longest stretch, from the first key until the preview shows, during which the GUI thread could not handle events. It should give the median and the worst value across all runs.

The benchmark times typing into the contract screen in two modes, keys only and keys with pending events processed after each one. It then spins until the output shows wantedHex or kPreviewWaitMs runs out, records the time since the first key in previewMs, waits a second, and counts bridge processes. None of these figures shows a GUI-thread stall. The keys are timed separately, and the preview time counts the whole wait, idle time included, so a long blocking call inside the bridge path would go unnoticed.

The simplest signal is a heartbeat. I'll use a QTimer on the GUI thread with a short interval. A new constant kHeartbeatMs set to 10 ms is fine-grained without being noisy. Each timeout restarts a QElapsedTimer and keeps the largest interval seen. If the event loop is blocked, the timeout cannot fire, so the gap grows by the length of the block. This measures what a user would feel. The other route would be to instrument the bridge calls themselves, but that needs changes elsewhere and misses stalls from layout, paint or anything else. The heartbeat captures every cause and keeps the change inside this file. I need to include QTimer.

The timer starts right before typeInto, together with the sinceFirstKey window, and stops once the preview shows or the deadline fails. There is a subtle edge case. If the thread is blocked at the very end, no timeout runs after it, so the last stretch is never recorded. To catch it I take the maximum of longestGapNs and sinceBeat.nsecsElapsed() when the timer stops. The typing itself runs inside the window on purpose. In the mode without event processing, the keys are sent without returning to the loop, so that mode's gap will include the whole typing burst. That is real blocking too. The median mixes both modes, which is acceptable for a trend figure, and the maximum across runs is printed alongside it. The lambda captures by reference, and the timer is a local in the loop body, so it is destroyed every iteration and cannot outlive its captures. When the preview times out the function returns early, so no gap is recorded for that run, and that is fine.

Reporting needs a new gapMs list next to previewMs and a printed line with the median and the largest value. The largest value is guarded against an empty list, since max_element on an empty range cannot be dereferenced. The header comment at the top should describe the new figure too, so the usage text stays accurate.

To check it, I'd run the benchmark and confirm the gap is at least about the heartbeat interval and never larger than the preview time. Artificially sleeping in the bridge path should raise the reported gap by roughly that sleep.